Certificate types are currently encoded to and decoded from JSON by the generic enum machinery, which every file that touches them compiles separately. I want a single shared definition used by every caller, so the encoding cannot drift and builds stop repeating that heavy template work.

Today `Enum<CertificateType>` lists struct variants such as "ProfessionalLicense", "ArtworkProvenance", "DataProvenance" and "Custom". There is no dedicated `ValueCodec` for it, unlike `Timestamp`, so each file that reads or writes one probably instantiates the generic enum path itself. I will declare a `ValueCodec<CertificateType>` specialization in this header, right after the `Enum` specialization, so it is visible before any use. It covers four overloads: read from `TextSource` and `ValueSource`, and write to `TextWriter` and `ValueWriter`. The definitions go in certificate_type.cpp, next to `fmt_certificate_type`, and simply forward to `read_enum` and `write_enum`.

Keeping the bodies out of the header is the point. Defining them inline would put the instantiation back into every caller. All four overloads have to be declared, or callers using a missing one would not resolve it.

A test should round-trip every variant through both the text path and the dynamic-value path. It should also confirm the output is unchanged from the generic encoding.

While here I am also realigning the `Rarity` variant list and reflowing the one-line functions in the .cpp. These are formatting only and change no behaviour.